Every insert into Messages is slow, because the triggers that keep the chat search index current write the full-text table themselves. Inserts should stay cheap, while searches keep returning exactly the same chats before and after a pass commits.

Today the Messages triggers delete a chat's document from ChatsText and list the chat in ChatsTextPending. Because the triggers write a virtual table, SQLite journals every insert. The fix is for the trigger to record only the pending chat and the document the index holds for it. indexPending() then takes the old documents out and puts the new ones in before the pass commits. The consequence is that a pending chat's stale document stays in ChatsText until then. candidatesMatching's indexedChats statement has to leave pending chats out, and searches test pending chats themselves.

That breaks TheSearchIndexFollowsEveryWriteOfMessages. Its `indexed` helper queries ChatsText with a raw MATCH on the quoted trigram, so it would now report pending chats through their old documents. I could filter pending chats out in the helper by hand. It is better for it to run the statement searches really use: wrap ChatTextIndex::candidatesMatching(trigram)->indexedChats in a WITH c(v) and order it. That dereferences the optional, which probably holds for a three-character trigram. The test should pin down that a chat being written appears only among the pending chats, not among the indexed ones. After endPass, the pending list should be empty and the indexed chats should follow the new messages.